When the tiny widget is closed on a window system that does not report where windows are placed, the saved Top/Left location is overwritten with a meaningless position. The next time the app opens, it lands in the wrong spot. The last good location should be kept instead.

Today `TinyWidget::closeEvent` first tries `currentPlace`. If that fails, it falls back to `frame_.place(*this)` anyway, so it always passes a left/top pair to `Panel::tinyClosed`. That method then writes both values into `Top_Location` and `Left_Location` unconditionally. `currentPlace` also returns true whenever the widget is visible, even where the window system never reports placement. The result is that a position we never actually learned ends up saved to settings.

I want `tinyClosed` to take `std::optional<QPoint>` in twips. The panel then updates the two settings only when a place is present, and still brings the main window back unless the session is handed over. I considered a sentinel pair instead, but negative twips are probably valid on multi-monitor layouts, so no sentinel value would be reliable. `currentPlace` gets the same placement-reported check, and the header now needs `<QPoint>`.

A test should pin down three things. Closing without a reported place leaves both settings untouched. Closing with a place stores y as Top and x as Left. The main window reappears in both cases.